Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and others are broken where they would fit on one line. Reformatting them consistently keeps a formatting check clean and stops later diffs from filling with unrelated whitespace noise.

In the `endsArrivingWhileTheBoxIsOpenWaitForIt` test, the `QCOMPARE` of `f_->platform().calls.mid(1)` against the expected list sits on one line. That line is probably longer than the formatter's column limit. The usual formatter style breaks after the first macro argument and aligns the second argument under it, so I follow that style rather than inventing a different split. The extra parentheses around the `QStringList` initializer stay as they are. Without them, the commas inside the braces would split the macro arguments. Nothing in the test's behaviour changes: the same strings are compared in the same order.

The same pass touches other files, in both directions. It probably joins the `becomeWorker` signature because the joined line now fits. It collapses the shell scripts in the `WorkerServerTest` cases into one `;`-separated string each, which changes those string literals and so still needs a check that the scripts behave the same. It also reflows the `WorkerStarts` stream chain. The existing tests still passing, and the formatter leaving these files unchanged on a second run, are what confirm the work is done.